Window-level tests currently reach into the main window through its own helper accessors and seed and read files through the window fixture. That couples tests to frmMain's internals and keeps file plumbing in tests that have no need for a window. Window tests should treat frmMain like a user would: find its pad, toolbar and context menu by name, and trigger commands through the actions the user clicks. Test fixtures should stay lean.

Today this fixture source offers show() and changedLabel, plus two file helpers. file() writes bytes into the temporary dir, and read() returns a file's bytes or "<unreadable>". Meanwhile the tests call w.pad(), w.files(), w.recovery() and w.commands() on frmMain directly. So the tests depend on accessors that exist mainly for them, and running a command through files().SaveDocument() skips the path a real click takes. I want window tests to find controls by object name: rtbPad, toolBar, rcRightClick, and the QAction named after Commands::name(command). Running a command then means triggering that action, so a test exercises the same wiring as a menu click or toolbar click.

I'll add a small template, `named`, that looks up a child of the right type. A missing child is a broken fixture, not a finding, so it calls qFatal with the window and child names. A null pointer would only crash later, further from the cause. changedLabel stays lenient as it is, because it returns a placeholder when the label is missing. The file helpers go, because document-level tests are moving to a separate parts fixture. I still need to check whether any window test uses file() on this fixture. The recovery test does, and its header declarations need a look.

The header needs declarations for padOf, actionOf, run, toolBarOf and contextMenuOf. Tests should pin down that each menu item runs its command through its action, and that context-menu twins behave the same as their menu counterparts.